The song host reaches the main window's widgets through the window's public widget accessor, which is meant to go. The window should stop exposing its whole widget set. The host should be handed only the tab widgets and song-tab widgets it needs, so its dependencies are explicit and narrower.

MainSongHost currently holds only a MainWindow reference and an optional Owner. Whatever widgets it touches, it probably fetches through the window's widget accessor. That accessor is being dissolved. The widgets are moving into MainWindowUi, and the window is starting to hand the Ui to each part at assembly time. Routing the host through the window would keep that broad accessor alive. I'll have the host's constructor take a const MainTabs and a const SongTabWidgets, the two slices of MainWindowUi it actually reads, and store them as references next to m_main.

Passing the whole MainWindowUi, as MainCommands does, would also work. The narrower slices make it plain that the host never touches the toolbars or the Preview tab. The constructor stops being explicit because it now takes three or more arguments. Owner stays optional.

Every place that constructs a MainSongHost has to change, and each one now needs access to the Ui. That probably means the song-actions maker and any test that builds a host. Because the host keeps references, the Ui must outlive it. That holds if the window owns m_ui and deletes its parts first, but I still need to check that ordering.

The host's method bodies need to switch from m_main's widgets to m_tabs and m_songTab. A test should pin down that a host built from the window's own slices still reads and writes the same song editor, with and without an Owner.